The chip packs its save block field by field in PackSaveBlock, and the host packs its own copy elsewhere. The layout (length 60, the modes, the last check, zeros after) is written out in more than one place. It should be built one way, so chip and host can't drift apart.

PackSaveBlock now value-initialises a SaveBlock and sets length to kSaveBlockLength. With a state it copies interval, linkColor, blink, boardMode, scrollMode and lastCheck. Without one it sets only IDM_INTERVAL_1MIN and IDM_LINK_BLUE and leaves the rest zero. Then it memcpys into the block. The rule that the trailing words are zero is implied by the zero-init, not stated. Other code that builds the same block probably repeats it. I'll add a constexpr SaveBlockOf beside the struct and its offset static_asserts, taking the six fields and filling length and the two trailing words. The null branch then becomes SaveBlockOf with the fresh-chip defaults and an empty BrokenDownTime.

One edge case matters: the default branch must still give blink, board and scroll as 0 and lastCheck all zero. The null-chip test already checks words 0 and 1 of the fetched block. A test should also pin the trailing words at offsets 60 and 64 to zero for both branches. The host-side builder should probably use the same helper, which still needs a look.